The benchmark ratio lines, such as the batch/floor ratio, are computed only from real time. Real time swings when other work shares the machine, so the ratios are noisy. Each ratio should also be reported by CPU time, which moves less under contention.

Today RatioReporter keeps two maps keyed by function name. realTimes_ holds the adjusted real time, and fromMedian_ records whether that value came from a median aggregate, so a later single iteration does not overwrite it. PrintRatio then divides one real time by another. Nothing captures CPU time, so I can't report the steadier figure. Adding a third parallel map would spread the state further. I would rather fold real time, CPU time and the median flag into one Measured struct held in a single map. Giving that map std::less<> lets PrintRatio look up by string_view without building a temporary std::string.

In ReportRuns, aggregates other than the median should be skipped explicitly, as errored runs are. A median always wins, and an iteration is stored only if no median is held yet. PrintRatio has to treat a denominator with zero CPU time as not measured, just like zero real time, so it never divides by zero. It then prints the real-time ratio first, which keeps the existing line format recognisable, followed by the CPU ratio in parentheses. A test should pin down three things. With repetitions, the median wins over individual runs, whatever order they arrive in. Mean and stddev aggregates never replace it. A zero denominator prints the "not measured" line.